The rule-ignores benchmark prints one JSON line per N with the seconds taken for the suppression pass. Each size is timed with only a single run. At these sizes a run lasts a few milliseconds, so on a busy machine the number can jump several times over between invocations. That hides the thing the benchmark exists to show: that time per fault stays flat as N grows. I want each printed timing to be stable enough to compare across sizes and runs. The output format, the removed/kept counts and the command line should stay as they are.

Right now main builds the ignores for each size, builds the findings once with findings_of(n, folders), and times a single call to vesk::engine::apply_suppressions inside vesk::bench::cpu_seconds. The findings are moved into the call, so the vector is consumed. A second timed run therefore cannot reuse it. The measured work is only milliseconds long, so one sample picks up whatever else the machine is doing. That noise is large next to the per-fault differences the benchmark is meant to expose.

I'll run the measurement three times and keep the minimum. The minimum is the usual estimator for "how fast can this go". Interference only ever adds time, so the smallest sample is the least contaminated. A mean would fold the outliers back in. Because apply_suppressions takes the findings by move, findings_of has to be called inside the loop, once per run, and outside the timed lambda so its cost isn't counted. The ignores and the selected vector are taken by reference and can stay built once per size. I start seconds at a large sentinel and fold each sample in with std::min, which needs <algorithm>. kept and removed are simply overwritten each run. The input is the same every time, so the last run's counts match any run's, and the JSON line stays identical in shape. The error path still exits on the first failure. The header comment should say the seconds are the best of three.

No test covers a benchmark. The check is that the removed and kept numbers per N are unchanged from before. Repeated invocations should also give seconds that agree far more closely than a single run did.